Importing a large "|"-separated file with "Import databáze" freezes the main window until the whole file is in: nothing repaints and the program looks hung. The window should keep repainting while records are added. The user's keys and clicks should wait until the import ends, so nothing acts on the table halfway through.

Today ImportCsv parses the file, then calls PripojitZaznamy, which appends and posts every record in one loop. The only concession to the UI is a THourglass, and no events are pumped, so a long file blocks painting for the whole run. The fix is a hook in PripojitZaznamy, run after each record posts. ImportCsv passes one that pumps events. ImportTxt keeps calling without it, so a one-code-per-line import does not pump. If a record fails to post, the exception leaves the loop before the hook runs, so no pump follows a failed record.

A plain ProcessMessages would also deliver clicks and keys, and those could edit, delete or re-import on the table while the loop is still appending. So TApplication::ProcessMessages gains a UserInput flag that defaults to true, keeping today's callers as they are. With false it passes ExcludeUserInputEvents to processEvents. The header needs <functional>, and the new parameter defaults to empty. A test replaces the hook and checks three things: it fires once per record, it sees record counts 1, 2, 3 even with a blank line between records, and it stays silent for a .txt import.